Codec-private options given on the command line are validated against whichever codec happens to define that name first, not against the encoder the stream actually uses. So `-preset veryslow` with libx264 can be rejected because another encoder defines `preset` as a number. A bad value for the chosen encoder should be reported, naming that encoder, and the run should fail. An option that none of the run's chosen codecs understands should also end the run with a clear message, rather than being silently dropped.

Right now, when opt_default meets a name that only lives in some codec's private options, it asks find_private_option_codec for a codec and probes a throwaway context of it with the value. If av_opt_set refuses, it prints "Invalid value ... for option ..." and returns 0. The cause of the problem is that names like preset, crf or lmin are shared by several encoders with different types. The probe may land on an AV1 encoder whose preset is numeric. Then "veryslow" is refused even though libx264, the encoder really in use, takes it. There is also the opposite risk: a value is accepted by the probe codec but refused by the real one.

I'd rather not try to pick a "better" probe codec. No choice is right for every run, because the encoder isn't known at parse time. Instead opt_default only confirms the name exists in some private class and records it. apply_generic_options already filters by required_flags on the real context. It now remembers which recorded names some context took. When av_opt_set fails, it prints "Invalid value '…' for option '…' of <codec>" and marks the run as failed. A final check walks the recorded names and reports "Option '…' is not known to any codec chosen for this run" for any that nothing took. It skips names known to default_codec_context, since generic options are already validated when given. The callers that set up streams need a look so they call that check after all encoders are configured and turn failure into exit status 1.

The test should pin down that libx264 really ends up with preset "veryslow" read back through av_opt_get. It should also check that "crf abc" is accepted at parse time but refused on libx264 with the codec named in the message, and that the run counts as failed. The final check should report failure for that run too, even though a refused value still counts as taken there. Separately, "crf 20" applied only to an mp2 audio context must produce exactly the not-known message and nothing else.